The sources do not share one consistent layout. Function bodies open their brace on the signature line, long expressions wrap at a narrower width in some places than in others, and include blocks are ordered inconsistently (for example, a system header sits after the standard ones). Every edit therefore risks unrelated reformatting noise in review. I want the whole codebase, including the benchmarks, laid out in one agreed style: function braces on their own line, a wider line limit, and include groups sorted predictably. Behaviour must not change at all.

Right now the benchmark file and its neighbours follow an older, looser style. Function definitions such as benchSettings, SixteenChannelLines, SixteenValuesWithSnprintf, peakRssMiB and LargestBlock open their brace at the end of the signature line. The NullDevice-style writeData override does the same. The includes are listed with <benchmark/benchmark.h> after the Qt headers and <sys/resource.h> between <random> and <vector>. Elsewhere, signatures and boolean expressions are broken early at a narrow width, and one-line helpers like isBlank or text have their body on the signature line. Nothing enforces any of this, so each contributor's editor drifts the layout a little further.

Rather than fixing files by hand, I want to run one formatter configuration over every source file in a single pass. Hand edits would never match, and the next run of the tool would just undo them. The rules I am settling on are: function braces on a new line, short functions outside class bodies not collapsed onto one line, a wider column limit that lets transferSeconds and isValidBlockHeader fit on one line, and include sorting within each block that puts headers ending in .h first. That sorting puts benchmark/benchmark.h before QDir and sys/resource.h before cstdio. Where a statement still exceeds the limit, as with the len computation in LargestBlock, the tool breaks after the assignment. Doing it in one sweep keeps the purely cosmetic churn separate from any real change.

There are a few spots to watch. The VORDA_FIELD macro comes out of the formatter oddly aligned, with the stringised member pulled to column zero. I should check that it still expands to the same FieldSpec initialiser and that the tables compile unchanged. Reordering includes is usually harmless, but sys/resource.h now comes before the C++ headers. It probably stands alone on our targets, but it still needs a build to confirm. Calls taking lambdas inline, like fileNameFor's replace_if, get split across lines, and their logic must stay identical.

To verify, I will build everything and run the existing tests and benchmarks. Their behaviour should be identical, since no tokens change apart from whitespace and include order. I also want a check that running the formatter again over the tree produces no changes. That pins the style down so it cannot drift again.